The playlist catalogue header does not follow the project's formatting conventions. Class and struct braces sit on the declaration line, and one inline accessor runs past the line width. The header should be brought in line with the style the rest of the code is moving to, with no change in behaviour, so future diffs stay clean.

The header declares PlaylistCatalogue and its private Entry struct with the opening brace on the same line as the name. The copy-free entryAt overload has its whole body on one long line. The neighbouring sources probably get the same treatment together with this header: braces for class and struct definitions go on their own line, overlong expressions wrap at the column limit, and includes are sorted alphabetically. So the header should be reformatted to match rather than left as the odd one out. I only touch layout. The class brace moves to its own line, the Entry brace does too, and the one-line entryAt body is split across several lines.

Signatures, the Q_OBJECT macro, the member order and the trailing comment on unlockedWriteBits all stay as they are. Because nothing semantic changes, no new test is needed. The existing player-window and catalogue tests should still build and pass unchanged, which confirms that the reformat altered no behaviour.